The options dialog's hooks struct now reads oddly beside the rest of the main window, where the composer and panes are moving away from "hooks" bags toward either real objects (the drawing queue, the file selection) or a named host. The dialog's callbacks should be described as its host, under one consistent name, so the wiring code and the tests read the same way everywhere.

Right now frmOptions takes an OptionsHooks struct through setHooks and keeps it in m_hooks. That struct is a set of std::function callbacks: setMenus, settingsApplied, placeMainWindow, placePreview, endProgram and scriptsFolderInUse. None of them touches the queue or the file selection, so unlike SaveAsTab or UserScriptPane there is no real object to hand the dialog directly. These are simply the services the surrounding program gives it. So I keep the struct's members as they are and rename only the concept, to OptionsHost with setHost and m_host. That matches ComposerHost, which keeps its owner, snapshot and similar callbacks after dropping the queue ones. The header comment about hooks has to say "host" too.

This is a pure rename, so every use has to move with it. That includes the install code that builds the struct and calls setHooks, the test harness that fills in setMenus, settingsApplied, placePreview and scriptsFolderInUse, and probably m_hooks uses inside the .cpp, which still need a look. No behaviour changes. The existing options tests, which record menus, applied counts and preview places, should pass unchanged once the harness uses the new names.